Saving the game, whether by the autosave or by the player through the save panel, can finish a city's pending building site as a side effect: the field's building value changes, for example from a building site to a tall house. When that field is in the visible part of the map, the screen keeps showing the old building site afterwards, because nothing tells the view that the map changed underneath it. After such a save, the next game tick should redraw the view fully so that what the player sees matches the map. Both save paths need this.

The test table of situations where something changes while the view is not being drawn already covers cases like statistics screens and paused trucks. Each row sets up a state and then expects the next frame to be a full redraw. Saving is missing from that list. As I understand it, writing a save commits a city's pending site (pending_site_x, pending_site_y, pending_site_value) into the map field, so after SaveAutosave or the save panel the field's stadtb holds the new value. I have to check where this commit happens and make sure it, or the save routine around it, marks the view for a full redraw. Marking each changed field is an alternative, but a save is rare and can touch fields anywhere, so forcing a full redraw is simpler and cannot miss a field. I still need to confirm whether one shared save routine serves both the autosave and the player's save, or whether each needs its own hook.

For the tests I am adding a StartedGame helper that picks the first non-null city from g_pCityManager->cities. It turns the field at the centre of that city's area into kFirstBuildingSite with the matching city number, records it as the pending site with value 39, jumps the view there and forces a redraw so the starting frame is clean. One row calls SaveAutosave. The other installs level files, opens the save panel with kMsgPanelOpenSaveGame, confirms with a carriage return, runs the host, and then restores the game files with InstallGameFiles(nullptr) so later rows are unaffected.

Each row first asserts that stadtb() is 39, which proves the save really changed the field and the test is not passing by accident. It then runs one game tick, and the existing table logic checks that the frame is a full redraw. The test therefore needs headers for the game files, game tick, level files and city area and city manager declarations.